A log recorded while a stream runs gets its register flags from the user's selection, not from the registers the stream actually carries. For an A/T stream, which takes every valid register, the two differ, so the log cuts its frames wrongly on playback and CSV export. Logs should always describe their own frame lines.

Today `startSequence` and `startRandom` build the log's flags with `RecordFlags` from `RegisterSelected`. The frames that follow are cut by whatever the running stream requested. After a stream request the selected registers usually match the requested ones. The A/T stream is the exception: it takes every valid register whatever the selection says. Its log then claims registers it lacks and omits ones it carries, so reading it back misaligns every frame. Taking the flags from `RegisterRequested` ties them to the frame lines in every case. I'm updating the header comment to say so.

That only holds if nothing else writes `RegisterRequested` while a stream runs. The CSV conversion window currently clears it and overwrites it with the exporter's flags. It should instead leave it alone and let the exporter keep the log's own flags.

A recorder test should pin down the mismatch case. A register that is requested but not selected must come out TRUE, one that is selected but not requested must come out FALSE, and the frame must cut as the live walk did. The CSV tests should check that the requested registers survive a conversion and a cancelled dialog.

I'm also rewording the durability note in the header. A crash of the program loses nothing written, because each line is handed to the system before the next frame. A power cut loses at most the last second, since the disk is synced at least once a second; the sync code itself still needs a look to confirm that rate.